UTF-8/UTF-16 conversion is currently reached through a dictionary-specific text conversion header, so the compiler, lookup tool, source readers and tests each go through that module. The conversions should come from one shared encodings place, so that all code agrees on the same conversions.

This file builds a shuffled list of random headwords. It reads each line, takes the part before the tab, normalizes it with normalizedHeadword, skips entries that start with "00-" or are empty, and converts the rest to UTF-16 with text::utf16FromUtf8 from dictionary/TextConversion.h. The shared encodings/Utf.h provides utf8ToUtf16, and the other users are moving to it: the lookup and check commands, the compiler's sortKey calls, SourceText::toUtf8, and the markup entity code. This file has to move too. Otherwise it stays the only reason to keep the old header, at least for the UTF-8 helpers. The charset helpers are going to dictionary/Charset.h.

The change here is small: swap the include and call zelbo::utf8ToUtf16 instead. The surrounding logic stays as it is, including the fixed seed 1913 for std::mt19937. So a test should show that the random headword list is the same before and after. That only holds if utf8ToUtf16 and utf16FromUtf8 give the same result for valid UTF-8. I still need to check how utf8ToUtf16 handles malformed input.